The benchmark that opens three PDF tabs gives only two figures: the full painted opening of the case and in-process Poppler. When the opening misses its target of 1.5 times Poppler, nothing tells us how much of that comes from the preview program alone and how much from the form around it. The benchmark should print a separate measurement of the same kind of pages made by the preview program without the form, next to the Poppler figure.

Each round, benchDocuments currently makes fresh estimate PDFs and times the first opening of the case with its three tabs. It then times the second, cached opening, and finally Poppler rendering the same PDFs in-process at shownSize, keeping the best of each across Rounds. The first figure mixes two costs: the round trip to the preview program, which now serves many requests from one start, and the form's own painting. I want the first cost on its own. So in every round I make three more PDFs with estimatePdf at indices that no other round uses (100 + round * 3 + n). These are new bytes, so nothing comes from a cache. I send each one straight to sandbox::Previews::ofApplication()->make as a Fit request at shownSize, time that with bestOf(1, …), and keep the minimum across rounds as road.

I print road and its ratio against inProcess on an indented line under the painted-tabs line, with no target, because it explains the number above it and is not a goal. Two points need care. shownSize has to be set before this block runs, since it comes from the painted tab. ofApplication may return null, which the picture reader guards against, but here I assume the application has started its previews, as the tabs already depend on that. The file needs the Previews header.